The serial/network link no longer hangs directly off the main form; it belongs to the form's line object. This lost-port measurement program still reaches the link through the old form accessor. It needs to follow the new ownership so it keeps building and still checks the same things.

This program measures how the form behaves on a healthy port and after the adapter is pulled out. It resets the notifier and the line, then waits up to 3000 ms for the link to report not connected. It measures again and prints whether the link closed, along with status bar text 3. It passes only if the loss was noticed, lost.share() is below 1.0 and nothing was transmitted after the loss. Both checks on the link go through form.VSModbus(). That accessor is going away now that the link is held by the line the form owns, so the program has to ask form.Line().Link() instead.

I am keeping this a plain path substitution. The thresholds, the 3000 ms wait and the exit condition stay exactly as they are, so the program still pins down the same behaviour. That behaviour is: a hang-up is noticed, the CPU share stays below one core, and nothing more is sent. The tests and the other CPU measurement program need the same rename wherever they read Connected(), PortName() or OutputTimeout(). I should probably grep for any remaining VSModbus() callers before removing the accessor.